When a numeric field in a route or train text cannot be read, the check always says it "is not a number within the 32-bit range". A value like "12abc" or "12à" gets that same message even though nothing is wrong with its range. The message should say what is actually wrong with the field: a unit written after the number, or something that is simply not a number. That way the author knows what to fix.

Today every unparsable numeric field is reported with one fixed wording under codice 25: "is not a number within the 32-bit range". That suits an overflowing value but misleads for "12abc" or "12\xE0". The cause is that the number parser probably folds every failure into one generic message. I want to tell the failure kinds apart by how the text fails. If digits lead and letters follow, as in "12abc" or "44600m", it reads as a unit after the number: "has a unit after the number: a field holds the number alone". Digits followed by a non-ASCII letter, like the accented one, stay a plain "is not a number". The wider check tests also cover a `+` inside a kilometre figure such as 51+050, with help that suggests whole metres. The 32-bit wording probably stays for real overflow.

The code and the column span stay the same. "12abc" is still at 6:11-16 and the accented field at 6:13-16, so only the text changes. The diagnostic test should pin both exact messages. The accented case also keeps its UTF-8 rendering of the Latin-1 byte in the quoted field. Other tests that quote the old wording for these inputs probably need a look.